Trim the engine and game unit-test suites. Several tests pin incidental or internal behaviour, like how the string stream spans its blocks, rather than the contracts we want to hold fixed. That makes refactoring harder than it should be. The remaining tests should stay focused and still build cleanly.

The string stream test file has a case, TextSpansBlocksAndClears, that builds an Engine::OStringStream with a constructor argument of 3. It writes "xy" fifty times and checks that size() is 100 and that the contents match. It then calls clear() and checks for size 0 and empty contents. The argument is probably a block size, so the test mostly checks how text is spread across internal blocks. I'd rather drop the case than rewrite it around a larger block, because a rewrite would still tie the suite to that layout. The rest of the file stays: the escaping checks and the DebugStream test that uses the fake backend.

The same trimming happens in the sibling suites, and there the removed cases leave includes and using-declarations unused. That covers Sleep.h, FakeBackend.h, Random, XorShift128 and NmlAttribute, which should go too. In this file, the contents() helper is still used by the escaping test, and the PlatformFake backend is still used by DebugStreamTest, so neither becomes dead. Whether any include here was needed only by the removed case still needs a look. No new assertion is needed. What matters is that every suite still compiles without unused-symbol warnings and the remaining tests pass.